Merchant-description (soft descriptor) load failures are written only to the trace output. The comment describes them as error entries of the module's audit, yet they never appear there, so operators reviewing the audit miss them. These failures should be recorded as error entries in the audit log.

Right now ReportSoftDesc sends its text through QX_TRACE_TEXT with QX_TRACE_FAILURE and kCategory. That is the trace channel, not the audit. The comment above it already calls these reports error entries of the module's audit, so the behaviour does not match what the code claims. I'll route the report through QX_AuditEntrada with QX_AUDIT_ERRO. I pass the text, an empty detail string, "CarregaSD" as the operation name, and __FILE__ and __LINE__ so the entry points back here. This needs the basico/audit.h include. I'm replacing the trace call instead of keeping both, which means the failure no longer shows up in the trace output.

Because __FILE__/__LINE__ sit inside ReportSoftDesc, every entry points at this helper, not at the real call site. That is acceptable for now. I still need to check whether kCategory is used anywhere else once the trace call is gone, and whether it is safe to call QX_AuditEntrada at the points where ReportSoftDesc runs, probably including SetUp. A test should force a load failure and confirm that one audit entry at error level appears, carrying the message text and "CarregaSD".